A scan whose measures are all distinct counts still counts every group's rows, even when the caller never reads those counts. That costs a full extra pass or extra work per row on large fact tables. Callers also get only a number for each distinct count, so they cannot merge the codes of several groups afterward without scanning again. I want a request option that skips the row counts (row_count then stays 0) and another, keep_codes, that returns the code bits of a scan's single distinct-count measure with each group. Groups, their order and their values must stay as they are now.

Today ScanFacts plans the scan, runs AddAllRows and builds each group from the aggregates. AddRows calls CountRows whenever no measure's pass already counts rows. Each ScanGroup's row_count is copied from aggregates.rows. The row counts do more than feed row_count. Groups without rows are dropped, so a slot's row total also decides whether the group exists at all. For a request made only of distinct counts kept as bit sets, that counting work serves only row_count and the test for empty groups. A caller that does not want row_count still pays for it.

The planning side is getting a count_rows flag. It turns false only when the request does not ask for row counts and every measure is a distinct count kept as bits with no valued codes, so every row sets a bit. Under that condition a slot has rows exactly when some of its bits are set. So when count_rows is false I skip CountRows in AddRows, and after the scan I run MarkSlotsWithCodes, which sets aggregates.rows[slot] to 1 for any slot with a nonzero word. The emptiness test then works as before. The 1 is never reported, because the group lambda copies row_count only when request.row_counts is true. No avg can read that fake count, since every measure is a distinct count. aggregates loses its const for this.

With no rows to count and one grouping table in a dense plan, the plan can go further. It sets words_dimension and first_word_of_key, which for each key is the first bit word of that key's slot. In that case SetCodeBits does the whole job for a chunk in one loop: it reads the key and the code and sets the bit, skipping the slot and lane pass. AddMorsels calls it and continues once the selection is known. I considered keeping the general path and only dropping CountRows, but that still computes a slot per row only to multiply it by the word count. The planner allows this only when slot_count times words fits in 32 bits, and it falls back when several tables add to the slot.

For keep_codes, the group lambda copies the slot's words from aggregates.measures[0].bits into ScanGroup::codes. That happens only with a single measure whose code_words is positive. If the codes are held another way, codes stays empty, as the request comment says.

Other pieces move. kChunk goes to the shared rows header, and PassingRows with its pass-position table goes to its own header so the new grouped-by-codes scan can reuse them. That drops the array and cstring includes here. ScanFacts first tries ScanGroupedByCodes and returns its groups if it takes the request. ForEachRow now keeps count in a local as well as the arrays, because the stores through bits inside SetCodeBits could otherwise alias rows.count and stop the compiler from hoisting it.

Tests should check several things. With row counts off, a distinct-count scan must give the same groups and values as with them on, and row_count must be 0. Groups whose rows all fail the filters must still be left out. keep_codes bits must have popcounts equal to the distinct values. The direct-bits path and the general path must agree, both when filters are present and when several grouped dimensions force the fallback. A request that mixes a sum with a distinct count must keep counting rows.